When the tool box's Format is pressed on a card the recorder cannot use, such as one too small for it or one holding a PC's ext2/3/4 file system, the format must refuse cleanly. The card stays untouched, the user gets error boxes explaining why, and the tool box closes just as it does after any format. No test currently guards these refusals, so a regression could silently wipe a user's disk or leave them without an explanation.

The suite already has a test that answering "no" to the format question leaves the card alone. It checks this by comparing the first megabyte of the image before and after. Nothing covers the cases where the user agrees but the format itself has to refuse. I'll add one table-driven test with two cases. The first is a 2 GiB sparse image, which is too small. The second is a 4 GiB image with the ext superblock magic bytes 0x53 0xEF written at offset 1024 + 56. At 4 GiB the size alone shouldn't be the reason, so that case isolates the file-system check. For each case I recreate the image, rebuild the device table with test::UseImages, clear boxes, reset finished, build the dialog, click kFormat and wait for the worker.

The assertions check several things. There is exactly one more box than the expected error texts, and that first box is probably the confirmation question. Each later box starts with the expected string: Text(332) then Text(328) for the small card, and Text(328) alone for the ext card. Every one of those boxes carries BoxIcon::kError. The last box must contain the reason, "ext2/3/4" for the second case. For the small card the reason is an empty string, so that check passes trivially and the small card's reason rests on the Text(332) prefix instead. The test also checks that finished is set and that the first megabyte is byte-for-byte unchanged. SCOPED_TRACE on the size tells the two cases apart when one fails. Whether the dialog's format path already produces these exact boxes still needs a look.